The sources have drifted from the layout the project's formatter produces. Lines get wrapped short of the width the other code uses, and trailing comments carry uneven padding. Bring the code back in line with the formatter so a format check passes and later diffs show only real edits.

In the error-code block, the comments after kOverflowError, kIllegalFunctionCall and kInputPastEnd are padded out past the column the formatter would pick. The formatter aligns consecutive trailing comments two spaces after the longest statement in the run. Here that statement is the kIllegalFunctionCall line. So the only edit in this file is to take out the extra spaces. The values 6, 5 and 62 stay the same, and so do the uncommented constants that follow, such as kBadRecordNumber, kFileNotFound and kPathNotFound.

I want to run the formatter over the whole tree rather than hand-edit this one block. Other sources have the same drift: lambdas in line-rule builders, calls to WriteDropLines and test value lists all wrap earlier than the wider column limit allows, probably because the formatter settings changed after they were written. A single formatter pass keeps everything consistent. This is whitespace only, so no new test is needed. The existing number and switch-spelling tests should still pass unchanged, and a formatter check should report no differences.